The test suites and the signing benchmark each carry their own copy of how a day's signed stream is built: clear the output, split the journal into head and report, classify the report, convert it, then hash and uppercase the result. They also each repeat file-reading and temp-directory scaffolding. These copies can drift apart, and a mismatch would let a test pass against steps that real signing does not follow. One authoritative way to produce a day's signed stream and digest is wanted, shared by tests and benchmark, with the duplicated test plumbing gathered in one place.

SignatureFormTest::SignDay does the whole signing sequence inline. It writes the day text to day.txt and removes any old DailyDataConverted.txt. It asks ConvertCodePage_SK for the page count with CountPagesAndDailyReports, then copies the head into the stream and the tail into DailyReportFile.txt. It classifies that report with PeriodReport::ClassifyDailyReportAlt and calls ConvertForSignature with a flag of 1 only when the kind is 4. Finally it returns Sha1OfFile run through a local Upper, which maps only 'a' to 'f' and so suits a hex digest. The benchmark's BM_SignYear repeats the same steps word for word, with its own Upper. The file-reading and temp-directory code is also copied between this test and the journal tools test.

The real need is one definition of the signing procedure. I plan to move the sequence into the journal library as journal::BuildSignedStream, taking the day file, stream path and report path and returning the uppercased digest. I prefer the library over a test-only helper because the benchmark uses it too, and the tests should exercise the same code that signing runs rather than a copy of it. The ReadFile helper and the Path, Write and temp-dir fixture move into a shared journaltest support header as a FileTest base. SignatureFormTest then keeps only tools_ and drops scanner_, which it no longer uses.

Some details must carry over exactly. The stream file has to be removed before the head is copied, because a stale file from the previous day in the loop probably would corrupt the stream. The kind == 4 choice of conversion flag has to keep the same meaning. The uppercasing has to match how the fixture stores digests. I am also renaming the fixture's per-day field from signature to digest, since it holds the hash value and not the printed signature form. Every reader of that field needs updating, including this test and BM_SignYear, and any other users still need a look.

Other small cleanups follow. The benchmark no longer needs cstdio, and the tools test loses its copied helpers. The fuzz replay test gets a shared corpus-replay routine in the same spirit. Header includes shrink to match: fstream, sstream and the PtyHarness include go in favour of the support header.

The existing test already pins down what matters, and it should keep passing unchanged in substance. For each generated day, the digest must equal day.digest, and the written DailyDataConverted.txt must equal day.signedStream. Altering a byte inside "SUMA PTU" in the head, or near "KWOTA PTU" in the report, must change the digest. Altering the unique-number line after the signature must leave it equal. Because the stream file is read back after the call, the test also confirms that BuildSignedStream writes to the path it is given.